The session test fixture has no way to simulate a second workstation really working at the same time, or a database that fails partway through a command. Without that, tests of concurrent edits, lock races and mid-command failures stay narrow or go unwritten. Tests need this to show the program behaves correctly when these real situations happen.

Right now the fixture header pulls in services/Messages.h, which also carries the scripted test double. It offers openSecondSession and relogin, but every second session runs on the test's own thread. So two workstations only ever act one after the other. A race like two edits both trying to take the lock is only checked by raw UPDATEs on two connections, not through real sessions. I want a startWorkstation helper that starts a std::thread, opens its own session there (a connection belongs to the thread that opens it), runs the given work, and reports a DbError or std::exception as a test failure. The caller joins the thread before reading the messages it wrote into.

For failures partway through a command, I'll add injectFailure(table, event, when). It creates a BEFORE trigger that aborts with an error, using a RAISE(ABORT) trigger on SQLite and a plpgsql function on Postgres. An optional WHEN clause limits it to matching rows. The scripted double moves to support/ScriptedMessages.h, so I switch the include here and add the functional and thread headers.